The check that a different seed produces a different run only looks at one small setup, convexPair over five generations, and only compares the first and fifth recorded calls. That says little about the larger fingerprinted cases, where a seed change could be silently ignored. The wanted outcome is that every fingerprinted case, such as the ZDT1, DTLZ2 and coarse ones, confirms that a tiny change to the seed changes the whole-run fingerprint.

Today NsgaRun.AnotherSeedGivesAnotherRun builds a RunSetup with five generations, runs convexPair once, bumps the seed to 0.2500001 and runs again. It asserts five calls and that calls[0] and calls[4] differ. A comment above it points to the stepped runs for the same-seed repeatability side. Meanwhile NsgaSteps.ARunResumedFromItsCheckpointMakesTheSameCallsAsAnUninterruptedOne already loops over zdt1Case(), dtlz2Case() and coarseCase() and computes the whole-run fingerprint hash for each. So the natural home for the different-seed check is that loop: the fingerprint covers every call of the run, not just two snapshots. Together with the stepped runs reproducing the hash, this pins down both halves of seed behaviour on the same realistic cases.

I plan to drop the standalone test. Inside the loop I copy c.setup, add 1e-7 to its seed, and expect the reseeded wholeRun hash to differ from `whole`. The tiny offset matches the spirit of the old 0.25 to 0.2500001 step and checks that small seed differences are not rounded away. A short comment keeps the intent visible near the test name. One edge case is a hash collision, but with a 64-bit fingerprint that is negligible. The extra run per case adds some runtime, which is probably acceptable since these cases are already run several times in the loop.